The row-number column at the left of the sheet grid stays at a fixed narrow width. Once a table has enough rows, the larger row numbers no longer fit and get clipped. Zooming makes it worse. The title column should keep its usual narrow look for small tables and grow just enough to show the largest row number. It should stay correct when a table loads, when rows are added or deleted, and after a zoom.

Today the designer sets the vertical header's minimum width to a constant of 25 pixels in three places: when building the layout, in start, and after the default column width changes. Nothing reacts to the row count, so a table with thousands of rows shows clipped numbers. That is the whole cause. The fix belongs in SheetView rather than in the designer, because only the view can see its model change. I'll move the constant into the view and compute the width from the header's font metrics. I measure a string of nines as long as the row count's digit count (with at least one row counted) and add a few pixels of padding. The result is never less than the old 25. The designer's three call sites then ask the view to refit instead of setting the width directly.

To keep the width current, I override setModel. It drops any connections from the previous model and connects modelReset, rowsInserted and rowsRemoved to the refit. With a null model it just returns. setZoom also refits, because zoom changes the header font size. The designer's loadTable clears the table and later sets the new one on the same model, which probably emits resets. That is worth checking. A test should check that the header's minimum width grows when the row count gains a digit and returns to 25 for small tables.